The Piper window lacks two conveniences. First, there is no simple way to view the data table and the diagram together and use the table to find points. The user wants one button that places the diagram on the left two thirds of the screen and the table on the right third. Moving through the table, with the arrow keys or a click, should then outline the matching analysis on the diagram. Second, switching to the ternary mode starts empty every time. When the dataset has not changed, the last ternary definition the user worked with should come back on its own, so the same file does not have to be reopened.

Right now the Piper window opens from the main window and leaves the main window disabled, so the table cannot be browsed while the diagram is open. `highlight(row)` and `highlighted_row_` already exist, but nothing connects the table cursor to them. I'll add a button named `piper_side_by_side` with caption 1639. It takes the available geometry of the window's screen, falling back to the primary screen, gives this window the left two thirds, gives the main window the rest, and re-enables the main window. I'll connect the table view's selection model `currentRowChanged` signal so that a valid index outlines row + 1. The guard matters. The outline should appear only while this window is visible and the main window is enabled, meaning only after side-by-side has been pressed. Otherwise ordinary table navigation would draw on a hidden or modal diagram. I'll expose `outline_analysis` and `outlined_row` so the test can check the state. The outline is xor and works in Global mode only, and `highlight` already handles that.

For the ternary part, `set_mode` is the single place every path into Ternaire goes through. I'll call the panel's new `load_last_definition` there, but only when `state().modified` is false, because a changed dataset may no longer fit the remembered axes. Inside the panel, a `definition_loaded_` flag, set by `open_file` and by `new_definition`, stops it from overwriting anything the user has read or begun. A memory read that throws `FileError`, an empty path, or a missing file just returns false. I'll still update the file label with whatever path was remembered. A "Ternaires" button on the main side panel, caption 1264, will set the mode and open the window.

The tests should check four things. Pressing side-by-side enables the main window. Setting the table's current index to row 4 and then row 5 makes `outlined_row` 5 and then 6. With a saved ternary memory and an unmodified dataset, the Ternaires button shows the window in Ternaire mode. In that case the panel holds the remembered file and its first axis column.